The benchmarks measure compile and check only on clean pairs such as the largest route, so nothing shows what check costs when the texts are full of errors. That is exactly where check does more than a compile: it keeps reading past failing rows, explains each error, and may face huge numbers of warnings. I want benchmarks that set check against a single compile on error-laden inputs: many independent errors, a flood of unreadable rows, and rows badly out of order. They must fail loudly if check stops reporting errors it should find.

Today the benchmark file times the largest route's compile, its check and a floor made of the plan computed point by point. Every input is a pair that compiles cleanly. Check is being reworked. It no longer blanks each failing row and compiles again, up to a limit of rounds. Instead it makes one further reading that sets failing rows aside and goes on. Lookups such as a station's number or the last thing laid on a cell become indexed rather than scans. None of that is exercised by a clean pair, so a return to one compile per error, or to quadratic explanation, would go unseen.

I am adding three error-laden pairs, each timed both as a compile and as a check. The compile side, compila_coppia, runs as check's own compile runs. It builds a new model each iteration, sets conserva_tracciato off so the plan's points are counted but not kept, and passes the error code to DoNotOptimize. Both sides use conta_fault, as the existing benchmarks do. Setting check against that compile is the point: the compile stops at the first error, and what check costs beyond it should stay modest.

The first pair takes percorso_massimo and writes 30 of its signal rows twice, spread along the route. Each second row finds its cell taken (code 16). The spacing is 1'000 / 30, and the duplicate is emitted on every passo-th signal while the post-increment count stays within passo × 30. This probably assumes the train text has at least that many signals and ends every row with a line end. If the last row lacked one, find would return npos, npos + 1 would wrap to 0, and the splitting loop would start over from the first row, so I want to confirm that on the generator. The second pair is a 10 km route with 700 000 rows misspelt as "pendensa", beside a train whose 31 signals stand at 20 000 m and beyond, past the route's end (code 15 each). It measures whether a mass of unreadable rows swamps check. The third pair has 40 000 gradient rows 25 m apart, shuffled with a fixed-seed mt19937 on the largest route, so nearly every row is out of order and each needs explaining. std::shuffle's exact permutation is library-dependent, but within one toolchain the text is the same every run, which is what matters here.

A benchmark that quietly times a check which gave up early is worse than none. So verifica_coppia counts the error-level diagnoses, taking a folded diagnosis's altre when it is above zero and otherwise 1. It throws a logic_error naming testo_chiusura's summary when the count falls below what the pair holds: 30 for the first pair and 31 for the second. The shuffled pair asks for zero, because it is there for cost, not for a count. This depends on check no longer capping errors per type. The diagnosis collector's ogni_errore switch seems meant for that, and I should make sure verifica_testi sets it.

The new code needs algorithm and random for the shuffle. Everything else comes from the scenario headers already in use. The texts are built once per benchmark, outside the timed loop.

These benchmarks give timings, not correctness tests. The pins that matter are the thrown checks: all 30 duplicate signals reported, not one, and all 31 signals past the end reported despite the misspelt rows. Alongside, the fuzz check that a clean compile and the resynchronising reading yield identical bytes guards the other half.